Failure propagation in the path helpers is written by hand. They check a Result, return it early if it holds an error, and otherwise dereference the value. The same check-and-return pattern is repeated across the codebase. We want these helpers expressed with the project's shared early-return idiom so they read the same way as other code and stop rechecking results by hand.

Today xdg_dir first uses an absolute path from the environment variable. Failing that, it calls path_home_dir, returns that Result unchanged if it holds an error, and otherwise appends the fallback. joined does the same with its incoming base Result before appending the identifier. Both rely on returning the failed Result object itself. That works because the types match, but it is a different spelling from the make_error or Error{...} forms used elsewhere. Other call sites are moving to OLTO_TRY, so these two should too. Then each helper reduces to one expression: unwrap the value or propagate the error, then join with operator/.

In joined, base is a by-value Result, so I move it into OLTO_TRY rather than copying the path. The error text must carry through unchanged. Probably the macro returns an Error built from the same message, so callers see the same failure as before. The relative-path case in xdg_dir stays as it is. A test should pin that a failing home directory still yields the same error from both helpers. It should also pin that success still produces home joined with the fallback, and then with the identifier.